The test helpers for the exhaustion and admission tests are duplicated and clumsy. Tests hand-roll raw descriptors that must be closed by hand. One test reimplements setting a process's open-file limit with prlimit inline, and measures CPU use over a second with its own before/after arithmetic. Other test files each keep their own connection helpers. I want these shared in the common hardening test support, so the tests read briefly and avoid leaking descriptors. Behaviour under test must stay the same.

Today idle_descriptors opens a raw socket with send_new, reads one byte with recv_exact, and closes the descriptor by hand. If the connect fails, fd is negative, so it waits zero seconds, and the result is gated on fd >= 0. The exhaustion test reads and sets RLIMIT_NOFILE with prlimit inline, and checks the call results with ASSERT_EQ inside a lambda. It also samples cpu_ticks before and after a one-second sleep. Meanwhile the admission tests define their own RAII client struct, bound to a chosen loopback source, and the netns test has connect_from.

I'm moving to a shared client type. Judging from the call sites, it takes a port, a request and an optional source address, and it offers recv with an optional timeout and rest. So idle_descriptors can construct a temporary client and treat a non-empty one-byte reply as "served". That replaces the fd check. The descriptor closes when the temporary dies, before the counting loop starts, so the count isn't skewed. I'm adding cpu_ticks_in_a_second, which just wraps the sleep(1) sampling. I'm also adding limit_open_files(pid, n). It reads the current limit, caps n at the hard limit with std::min, sets the soft limit, and returns the previous soft limit, or 0 on failure. Returning 0 lets callers write ASSERT_GT(…, 0u) instead of asserting inside a helper. Clamping to rlim_max prevents a spurious EINVAL when a test asks for more than the hard limit. Passing pid 0 targets this process, which prlimit supports.

This file now needs <algorithm> and <sys/resource.h>, and the test files drop their own includes of <sys/resource.h>. The exhaustion test should keep its holders in a std::deque of clients, since clients are non-copyable and must keep stable addresses. Clearing the deque then replaces the close loop. The assertions themselves stay the same: at most 5 ticks while paused, and the descriptor count settles back to idle.